The List class's overrides of the Item virtuals for copying, making a tool and replacing elements still pass and return raw pointers. Their ownership is described only in comments such as "taken over" and "does not take this list over", and callers have to count references by hand. The List overrides should match the reference-counted signatures that Item now declares, so ownership shows in the types and leaks or double drops get harder to write.

Item's virtuals now return NonnullRef and take Ref for owned arguments: MCopyUHashItem, MMakeToolUTool, ReplaceUHashItem and MReplaceByToolUHashItem. List still declares them with raw HashItem* and Tool*, so its overrides no longer match and will not compile. The raw forms depend on comments to say who owns what. MMakeToolUTool "takes over" the tool and does a manual MAddRefV when it picks a default. ReplaceUHashItem takes the item over. I mean to change the List declarations to the same Ref and NonnullRef forms. The comments then only need to say what the types cannot: the default tool choice, and that this list is left unchanged. old_item stays a raw HashItem*, because the base keeps it borrowed.

In the implementations, MMakeToolUTool should treat an empty Ref as "no tool" and share the default tool rather than add a reference by hand. MCopyUHashItem hands each part to the new node as a raw link using ReleaseNonnull. An empty list shares itself. Callers that freed or adopted the old raw returns still need a look. A test should confirm that the copy, the replace and the tool making each leave reference counts balanced, both with a tool passed in and with no tool.